The main loop tests have grown into many small cases that each rebuild the fixture to check one narrow point, and several of them repeat the same setup. Reading and maintaining them costs more than it should. I want a leaner suite. Closely related checks should run as one scenario where the state carries over naturally, and cases that add little should go. The fake platform should keep only the hooks the remaining tests use. The core behaviours must stay pinned: sleeping until an update is due, updating exactly on time, the four-update limit after a long stall, and suspend/resume.

Right now `FakePlatform` records waits and sleeps and lets a test inject behaviour during `PollEvents` through an `onPoll` callback. The only consumer of that hook is the test checking that events polled in a pass land before that pass's updates. Around it are a string of single-purpose tests: `SetUpdateRate` scheduling one period ahead, sleeping then updating, updating exactly on time, catching up when slightly behind, the long stall, the fourth update that catches up, the rate being zeroed inside an update, a closed window ending the loop, and poll ordering.

The need is not a defect in the loop. It is the weight of the suite. Several of these tests share a starting point that the previous one already reaches. In `SleepsUntilDueThenRunsOneUpdateAndRenders`, after the update `NextUpdate()` sits near 100.04. Calling `SetNextUpdate(platform.now)` from there and iterating gives exactly the on-time case, so I fold that into the same test and rename it `SleepsUntilDueThenRunsTheUpdate`. A short comment will say that only a strictly positive delay sleeps. The rate there stays at 50 rather than 4, and that does not matter for the on-time check. Likewise the long-stall test ends with `NextUpdate()` equal to now. From there I set the rate to 4 and schedule 0.75 behind, so four updates of 0.25 land at now + 0.25. That is the fourth-update-keeps-the-schedule case, and it becomes a continuation of the same test.

I prefer merging in sequence over a parameterised table. The cases differ in how the state is reached, not just in inputs, and the continuation reads as a story of the scheduler's behaviour. The cost is that a merged test relies on the earlier step leaving no stray state. I avoid that by setting `SetNextUpdate` explicitly before each later check instead of inheriting the schedule. Explicitly calling `SetUpdateRate(4)` before the second part also keeps the period unambiguous.

Some cases I drop outright: the scheduling-on-set test, the slight catch-up, the rate zeroed inside an update, the closed window, and poll ordering. Those behaviours are then no longer pinned in this file. Whether any of them deserves a home elsewhere still needs a look, but I am accepting the narrower suite here. With the poll-ordering test gone, `onPoll` has no user. I remove the member and make `PollEvents` empty, which also lets go of the `std::function` usage in the fake.

The same trimming runs through the sibling test files. The files tests lose the open-file and rename-failure cases, and the window tests lose the video-mode check. In the input tests, the close-button check moves into the key test: `OnWindowClose()` returns 0, and the key log gains the close key's press and release, 432. The joystick axis test uses a small `Arranged` helper that returns the six axis values, instead of three hand-built units. I keep those consistent with the loop file so the whole suite reads the same way.

The tests that remain should pin these points. The first iteration at rate 50 only sleeps, for about 0.02. At the due time it runs one update and a render and advances the schedule to about 100.04. Exactly on time it updates without sleeping. A one-second stall runs four updates and restarts from now. A 0.75 lag at rate 4 runs four updates and keeps the schedule at now + 0.25. The iconify and unfocus tests stay as they are.